Opening a long fax archive (thousands of single-page faxes in one TIFF) does not work. Past roughly 3,650 pages the thumbnail strip's scroll arithmetic stops with an Overflow error. The TIFF reader also caps documents at 65535 pages. Even below those limits, every page gets a visible thumbnail and a background-made picture, so memory and widget count grow with page count.

Such a document should open whole, list every page with its caption, scroll to its last page and display it, and close cleanly. Only the thumbnails near the view should be shown and hold pictures.

Today fnOpenImgFile gives every page a slot and caption, marks each thumbnail pending, and makes both the thumbnail and its label visible. A PageThumbLoader then makes a picture for every page, with the preferred pages first, and finished() means ready_ has reached count_. fnOrganizeThumbs sets the strip scroll bar's maximum through rt::CInt of the strip height over 200, and fnScrollTmbToCurrent sets its value the same way. CInt overflows once the strip gets tall enough, at about 3,650 pages of thumbnails. The TIFF side rejects page numbers above 65535 in choosePage and stops gathering directory offsets in openCached at that count.

The arithmetic fix is to use CLng for the scroll maximum and value, and to raise the page limit to the directory count the TIFF library accepts. With only those fixes, a 5000-page file would still carry 5000 visible widgets and 5000 pictures. Each ImagingControl also builds two hidden scroll bars in its constructor. I will make those bars lazily, on first need, since a thumbnail never needs one.

For the pictures, I do not want to drop the background loader. I want a second loader mode that makes only the pages asked for through prefer, and makes a page again when it is asked for again. In that mode finished() means every asked page is done, and readyCount counts distinct pages made at least once. A thumbnail of a long document gives its picture up on hideEvent, but only if the picture is still exactly its file page, so an edited page keeps its pixels. It then goes back to pending, so scrolling back asks for it anew.

Visibility moves out of fnOpenImgFile and into vsTmb_Change, which will show only the slots near the view before preferring the visible ones. fnOrganizeThumbs must call vsTmb_Change after placing every thumbnail, not before, or the near-view test runs on stale positions. Computing QFileInfo's size once and passing it to setPendingSource avoids asking the file system for it thousands of times.

Edge cases to handle: a loader in ask-only mode that is asked for nothing must report finished without delivering anything, and a page asked for twice must be delivered twice. Page 12 of a 12-page file must work, since it is the upper bound. A page that is hidden and released must still copy, save and decode correctly, because a pending source decodes from the file.

Tests should pin two things. First, an ask-only loader over 12 pages delivers nothing until asked. After asking for 9 and 3 it delivers exactly those. After asking for 3 and 12 it delivers 3 again plus 12, with readyCount at 3. Second, a 5000-page CCITT G4 file is written with libtiff, with page n being 8 + n % 50 pixels wide so the page on screen can be identified. It must open with 5000 slots, the last caption must read "Page 5000", and the first page must show at width 8. Fewer than 100 thumbnails should be visible, the first should be loaded while the last stays pending. Scrolling to the maximum should show the last thumbnail, hide the first and return it to pending, and load the last at its width. Clicking the last thumbnail should display it, and closing should succeed.